When the terminal is smaller than the page, the notice on the bottom row is too long. It spells out the required size and the current size, so on a narrow terminal it gets cut off before the required dimensions show. I want a shorter message that still tells the user what size the page needs.

Right now compose_terminal_screen builds the notice as "Terminal too small: the screen needs C x R, this one is c x r". It writes that text into row rows - 1, one character per column, and pads with spaces. Any characters past the last column are simply dropped. A terminal that is too small is exactly the case where columns is tight, so the sentence loses its tail, and sometimes the needed size is part of what gets lost. The current size adds little, since the user can see their own window. So I am cutting the notice down to "Terminal too small for C x R", using page.cells.columns and page.cells.rows.

The fill loop and the early return for rows < 1 stay as they are. Very narrow terminals will still cut the shorter text, which I accept. Tests that match the old wording probably need updating. A test should pin the exact new text on the last row and check that the columns after it are spaces.